A recorded game has to name the asset archive it was played with, so that a replay can tell when it is being run against different assets. Today nothing yields a fingerprint of an archive's contents. Repacking the same entries should count as the same archive, and a damaged archive must be reported rather than fingerprinted.

The archive code can open, read entries from, and close the archive, but it offers nothing that says which archive is in use. Recording and replaying need a value to store in the replay, and a way to compare that value at load time. Hashing the file bytes on disk would be the obvious choice, but compression settings can change those bytes even when the entries are identical. So I take a CRC-32 over the gzip-decompressed stream, reading it through gzread in 64 KiB chunks. This stays separate from the entry reader and its global buffer state, so computing a checksum does not disturb an archive that is already open.

The subtle case is a truncated file. gzread can return 0 at what looks like the end, and the error is only reported through gzerror. So success needs both a final read of 0 and a status of Z_OK. I also have to declare the new function in the header. Tests should cover a repacked archive giving the same checksum, a truncated archive returning false, and a missing path returning false.